The simulator's MATLAB gateway takes values it should refuse. `kxsim('inject', ...)` accepts any real value and the board quietly wraps or truncates it, so -1 becomes 65535 and NaN becomes 0. The timer queue takes negative counts and NaN. AD readings beyond a 32-bit float's range slip through. Queues and pending injections can grow without limit. Reading a long call log is slow, and the struct array costs about a kilobyte per entry.

Wanted:
- Refuse out-of-range inputs up front, each with a message that states the accepted range.
- Read the log quickly.
- Add `kxsim('log', 'compact')`, which returns the log as one struct of columns for large logs.

Right now `onInject` checks only that op is text, that n is a whole number from 1 to 2147483647, and that value is a real scalar. It then hands everything to `kxsim_inject`, which used to convert the value to the result type by truncating and keeping the low bits. The board now refuses any value its result type cannot hold exactly, so the gateway has to say why. A bare "unknown operation" would mislead.

So I'll keep a per-operation table of ranges with a matching message:
- status words: 0 to 65535
- GetLibraryVersion's version word: 0 to 65535
- GetActiveBoard's signed board number: 32 bits
- ReadTimerCounter: 0 to 4294967295

The gateway checks against that table and also checks the 1000-injection cap via `kxsim_injections_pending`, so it can give a specific message. A name not in the table still falls through to the board, which refuses it with the list of operations. When n is refused, I'll separate the case of a finite whole number above 2147483647 and report "n is at most 2147483647", since the board counts calls in a C int. Infinity keeps the generic message.

`onAd` and `onTimer` need the same treatment:
- Volts are 32-bit float readings. NaN and ±Inf are legitimate readings, so only finite magnitudes above FLT_MAX are refused.
- Timer counts must be whole numbers from 0 to 4294967295.
- Both queues are capped at `KXSIM_MAX_QUEUED`. I'll write the test as count greater than the maximum minus what is already queued. Adding the two together could overflow, and the subtraction stays valid as long as the board never lets a queue exceed the cap, which its own checks should guarantee.

The log's slowness comes from `onLog` calling `kxsim_log_entry` once per entry. Each of those calls goes through the driver server. I'll read in blocks with `kxsim_log_entries` instead, one server call per `KXSIM_LOG_BLOCK` entries. Each block gives op indices as bytes, argument counts, four argument slots per entry and results. Details of the block reader:
- Op names are fetched once through `kxsim_op_name` and capped at 256, since the index is a byte.
- An index outside the name table becomes an empty string.
- A count above 4 is clamped.
- The loop stops if the board returns 0 entries (no server), and trims a block that runs past the size read at the start.
- The block lives on the heap, because four arrays per block could be large on the stack.

I considered only speeding up the struct array, but its per-element cost stays no matter how it is filled. So I'll add a compact form alongside it. It is one struct with these fields:
- op: a 1-based index into a names cell
- args: a size-by-4 column-major matrix, with absent arguments NaN as the board writes them
- nargs
- result

That comes to 56 bytes per entry.

Adding the compact form means 'log' has two forms, and `run` currently returns an error at the first command whose name matches if the argument count differs. I'll change dispatch to skip entries whose count doesn't match, collect their forms, and only report "'log' is called as A or B" if none matched. If the argument count matches but there are too many outputs, it still reports that form alone.

Tests should pin down these cases:
- Injecting -1, 65536 or NaN into OpenDriver is refused with the status-word message, and 65535 is accepted.
- GetActiveBoard accepts a negative board number.
- The 1001st pending injection is refused.
- n = 3e9 gets the "at most" message.
- Timer counts of -1 or 0.5 are refused, and Inf or NaN volts are accepted.
- An over-full queue is refused.
- `kxsim('log', 'compact')` agrees entry for entry with `kxsim('log')`, including NaN padding and 1-based ops.
- `kxsim('log', 'x')` and a three-argument 'log' give the right messages.